Turning a decoded RGB24 picture into its shown orientation is slow on large phone videos. Mirrored and quarter-turned pictures should be oriented faster. The unit tests that feed this routine hand-built pictures must stay valid for whatever reads the faster copy makes.

OrientRgb is about to copy pixels as 32-bit words, so it may read one byte past a pixel's three. For the last pixel of the stored picture, that byte lies after the final row. The header comment will say the caller must provide that extra readable byte. FFmpeg's picture buffers have that room, but the test helper Numbered does not: it allocates exactly stride times height bytes. A test that mirrors or turns a picture whose last row has no padding would then read past the vector.

I could make every test pass a stride wider than 3 × width. But that would stop the tests from checking the tight, packed case, which matters most. I would rather give the buffer one more byte, filled with 0xEE like the padding. Then reading it is defined, and a wrong read still shows up as a stray 0xEE value. The helper's comment should mention that byte. The existing tests, which compare every shown pixel, then pin down that no neighbouring byte leaks into the result.